When a Modbus write is refused because the stored setup holds a bad serial value, such as network address 0 or baud-rate code 7, the box shows the internal check text, in Italian and naming the member variable (for example "Valore fuori dai limiti per m_NetworkAdd: 0 (da 1 a 255)"). Frames have also already gone out searching for the line speed. A read whose data the setup objects refuse shows only a generic message. The user should instead see the field named as its page names it, with the refused value, and a refused configuration should send nothing to the instrument.

The refusal tests today describe each case with a `cause` string and a `framesSent` flag. When `cause` is null the box is message 3152. Otherwise it is 3151 with the raw check text inserted. For the address-0 and baud-code-7 cases that text is the model's own wording ("Valore fuori dai limiti per m_NetworkAdd…", "Valore fuori tabella per m_BaudRate: 7"), and `framesSent` is true. So the test currently accepts that the line speed is detected before the refusal, and that the user reads a developer's message. The read test that feeds words the objects refuse expects only the generic 3150.

What the user needs is a sentence about their setup and nothing internal. The refusal should therefore carry a resource-text id plus the value it names, and the box should be built from those. I'm making `RefusalCase` hold `std::int32_t cause` (0 meaning message 3152) and `int value`. The expected box becomes 3151 wrapping `GetResourceText(cause, {value})`: 3153 with 0 for the address and 3154 with 7 for the baud-rate code. I could keep a string field and compare against a translated literal, but then the test would hard-code one language's wording and break whenever the table changes. Building the expected text from the same resources keeps it exact without duplicating it. The check text itself is not lost. On the print side it is expected to stay in the trace, and the Modbus path probably does the same.

The refusal must also come before anything touches the line, so the `framesSent` flag goes away. Every case now asserts that `sim.Requests()` is empty as well as that no write request reached the instrument. The two no-serial-module cases already sent nothing. The address and baud cases change behaviour: the stored configuration has to be read and checked before the speed search starts.

That ordering has a consequence for tests that never stored a configuration. `PortThatDoesNotExistEndsInDetectionMessage` and the window-close test used to reach the port, or the close box, without a valid stored setup behind `kConfigId`. If the setup is now checked first, they would end in a refusal instead of the behaviour they mean to test. So I'm storing `kMVA` at their start, probably the minimal valid configuration the other tests already use. Any other test that runs a transfer against an empty id may need the same treatment, and I still need to check for those.

For the read path, `ReadOfDataTheObjectsRefuseSavesNothing` should name the first refused word the way its page captions it. Here that is the measuring range, resource 441 wrapped by 3160, placed into 3155 together with the value 0x7777, and the whole inside 3167. The assertions that nothing was saved (`m_NomeProgramma` and `m_Range` unchanged) stay as they are. This matches the shared rule the memory-map tests describe: refused values are named with the field's page label, and no row is stored. The print and auxiliary transfers use the same wrapping under their own outer messages (3168 and 3151).

Edge cases to pin down: a value of 0 must still be shown as 0 and not treated as "no cause", which is why the sentinel is on `cause` and not on `value`. The baud-rate case is a table miss, not a range miss, and gets its own text. The exact box text, the single box, zero requests and zero write requests are what the tests should fix, so that a regression to late refusal or to raw check text is caught.